The kept-value property tests never draw two kinds of database that real files contain. One is a database without record headers. The other is a database with a field set to Not Used whose stored bytes are still there, as a file written by another program may hold them. They also treat every field's bytes as a value that must survive a type change, a copy or move, encryption and the keeping writer. A Not Used field holds no value, so its stale bytes need not survive. The tests should draw both kinds and check only real values.

DrawLongDatabase currently hands the fixture to drawn_records::DrawDatabase and then sometimes adds a record with long Notes. It never turns record headers off and never leaves a field Not Used over bytes already stored. Each rule then starts from a mask of all false: the changed vector in TypeChange and KeepingWriter, marked in Encryption, and the source check in CopyOrMove. So every field other than the one being worked on must keep its bytes exactly. That holds today only because the drawn databases never contain anything else.

A file from another program can carry bytes under a field that is marked Not Used. Those bytes are not a value. An operation may drop them or rewrite them, and none of the rules should ask them to stay. If I start drawing such fields without loosening the rules, the properties fail for the wrong reason. If I keep not drawing them, the layouts that matter most go untested.

I want one helper that reads the Not Used fields from x.db.GetInfo(). I read from the database's own info rather than from x.fields, so the mask follows what the database actually holds. Each rule's mask is then seeded from that helper instead of all false. The alternative is a special case inside each check, which would spread the same condition over four places and be easy to miss in the next rule written.

In DrawLongDatabase, about a third of draws turn record headers off before the database is drawn. After drawing, about a quarter of the cases where there is more than one field set one field, picked at random, to Not Used in both the layout and x.fields. That happens before the long Notes record is drawn, and the Notes count reads x.fields, so a Note field made Not Used no longer counts. The existing comment keeps record plus 22-byte header below 65,535, so a copy from a headerless database into one with headers still fits. In TypeChange the chosen field j may itself be Not Used; it is marked changed anyway, so that case needs nothing more.

In CopyOrMove, I compute the Not Used mask from the source before the operation. I add it beside differs in the per-record comparison, and pass it to HoldKept for the source when nothing is moved. On the library side, ArrivedWhole has to skip fields whose type in the target is Not Used, otherwise a copy that leaves stale bytes behind would be reported as not arrived. The comment on TakeRecordImage also needs to cover its second use: the record's own image with a header it lacked. Separately, the kept_values.h include in the handheld actions test sits after the moc include at the end of the file; I move it up among the other includes.

The tests should pin down three things. Every field that holds a value keeps it byte for byte through all four operations, whether or not headers are on. A field that is Not Used over stale bytes never fails a check. A copy from a headerless database into one with headers still passes. It is also worth a look whether differs already covers a source field that is Not Used while the target's field is not, so the mask from the source does not hide a real mismatch.